The game has no menu icon for the desktop. The picture generator only writes the datafile pictures and the palette, so there is nothing to install into the desktop's icon folders. I want it to also produce the menu icon at each size the desktop looks for, from the same drawn art.

Today main requires exactly one argument, OUT_DIR. It installs Allegro with SYSTEM_NONE, sets 8-bit colour depth, builds the game palette and writes the per-datafile PCX folders plus pal.pcx. Icons are a separate output with a different layout and format. Per the header, the layout is FOLDER/NNxNN/skidrunner.png from 32 to 256 px. So I'd rather keep them out of the datafile run than always emit them into OUT_DIR. An optional leading --icons switch keeps the existing single-argument call, and probably the build rule that uses it, working unchanged. The build can then call the tool a second time for the icons.

The check needs care. Icon mode is only recognized when argc is 3 and argv[1] is exactly "--icons". Any other argument count still prints the usage line, which now mentions the option. The icon branch runs after Allegro is installed and the colour depth is set, because drawing needs them. It returns before the palette work. Its exit status follows whether write_icons succeeds. write_icons itself is declared in the pictures header and still has to be written, and the install step still needs a look. A test should pin down that every size folder gets a PNG and that the plain OUT_DIR call produces the same output as before.